On the save screen, the letter that tells the player a save's outcome opens its pop-up text in the usual place, where the screen's boxes cover it, so the message can't be read. Those lines should appear in a clear band on that screen. Also, letters from a game left for the main menu should not show or take clicks on the load screen.

Today the Mail constructor lays out its pop-up lines once. It splits the text with PopupLines and places each line at a fixed left edge, starting at kPopupHeight * 0.5f - kPopupTextSize and stepping down by kPopupLineStep. There is no way to move them afterwards. On the save screen that top position lands under the screen's boxes. I'll move the layout into a method that takes the top HUD height. It reads the stored m_text and clears m_popupLines first, so calling it a second time replaces the lines and doesn't add to them.

The constructor then calls it with the old height, so ordinary letters stay where they are. The save-screen code can re-place the letter it has just added at a height between the save date and the resource rows. A fully custom popup position would be more than this case needs. I also need to clear and hide old mail when the load screen opens. A test should check that re-placing leaves the same number of lines at the new height.